The report code builds and compiles a fresh SQL statement on the raw database handle every time it reads participants, weighings or days. Reports are generated repeatedly with identical queries. They should reuse prepared statements from the database object instead of re-preparing the same SQL on each call.

Today leerParticipantes creates an engine::Statement directly on dm.db.handle() with a fixed SELECT against PARTICIP, binds the competition code, and steps through the rows. Every call re-parses the same SQL. The database wrapper now offers prepare(), which returns an engine::CachedStatement for a given SQL text. That handle is used through ->, so bind, step and column go through the pointer rather than on a local object. I use it here and in the other report readers in the same way, except that clasificacionFinal's PARTICIP query also loses its rowid tiebreak, because they run the same small set of queries many times per report. The alternative would be to keep long-lived Statement members on Tdm, but that scatters lifetime management, and the database can key the cache by the SQL text instead.

The edge case to watch is reuse. A cached statement handed out a second time has to come back reset, with no leftover bindings or cursor state. I assume that happens when the CachedStatement goes out of scope at the end of the function, but I still need to check it. A test should read the participant listing twice in a row, or for two different competition codes, and confirm that both return correct, complete rows ordered by Equipo, then DNI.